When the video server rejects a request in the device configuration dialog, the message box shows only the server's raw status line. The user cannot tell whether that text came from the device or from this program. The message should first say that the video server could not carry out the request and that what follows is its answer. The answer itself must still appear as literal plain text.

Today the test for a status line containing markup expects the box's text to be exactly the server's status plus the literal "\x1B[2J". It also expects the format to be Qt::PlainText. A reply like that reaches the user with no framing, so it reads like one of our own messages. Other messages in the settings dialogs are getting context too. One is the "On the page \"Gateways\":" prefix in the gateway test, and another is the message that says what a cancelled reboot kept from the device. This message should follow the same pattern.

I want a fixed lead sentence, "The video server could not carry out the request. Its answer:", followed by a newline and then the device's text unchanged. The answer goes after the sentence so that the user reads our explanation first. The text format stays plain, so markup and escape sequences in the answer are still shown literally and never interpreted. The test pins down the exact full string and the PlainText format. I still need to check where the message is built and whether other callers or translations need the new sentence.